Several connection tests only pass by luck, because nothing in them picks the alias the test connects with. Some also copy the same multi-line setup to leave a commit that fails because T is still in use. The tests should choose the alias on the connection page the way a user does, and that failing-drop setup should exist in one place.

The shared test support header has a Program wrapper around the main window with a clickTab helper, plus pendingInsert for leaving a pending insert. Some tests open the login dialog with connect1 or cntbtn and never select an alias in aliasbox. They probably depend on whatever item happens to be current, which the alias-page layout changes now under way in FormShow and FormResize could easily disturb. I am adding a selectAlias helper. It finds the name in the aliasbox tree with Qt::MatchFixedString, fails with the name when nothing matches, and sets the first hit as current. That needs QTreeWidget included. I use QVERIFY2 inside a void helper, so a failure only returns from the helper, not from the test. That is acceptable because the verify failure is still recorded.

The "drop T while another connection has used it" setup appears in the connect tests and the frame test. It becomes pendingDropInUse. It returns the other connection, so the caller keeps it alive until the commit runs, since the failure depends on T being in use at commit. The tests should still check that the commit fails and that the window or page stays as it was.